When a folder holding thousands of files is queued and a run starts, the checks that come before the run (asking about files already under the output folder, and so on) block the batch view. The window stops repainting, and 取消, Esc and closing do nothing until those checks end. The view should stay responsive during this time. It should show that it is busy, and 取消, Esc or closing should stop the checks without starting a run, asking further questions or writing anything.

Today Working() is true only while worker_ is joinable, and Cancel() only reaches progress_. Both apply to the run itself. The checks before a run (AskBeforeBatch, probably through an overridable RunInBackground hook that the change-password dialog also has) run on the GUI thread. With a great many names, the walk freezes the view, and nothing can reach a cancel. My plan is to override RunInBackground in BatchView and keep a checking_ pointer to the checks' WorkProgress. Working() then covers the checks as well, Cancel() cancels whichever of checking_ or progress_ is active, and SetWorking(true) locks the controls and shows 取消.

I run the work on a std::thread and spin a local QEventLoop until the thread queues quit on it, then join. I use a local loop rather than a queued continuation because the caller expects the checks to have finished when RunInBackground returns. Exceptions are captured on the thread and rethrown afterwards. If creating the thread throws system_error, I run the work inline and accept the freeze. A scope guard restores the bar's range (busy 0..0 while checking, since progress cannot be measured), clears the label, calls SetWorking(false), and reposts close if closeAsked_ is set. Because a close may already be pending, I cancel at once in that case. Tests should hold the checks on their thread, confirm that a timer keeps ticking and that 取消 is shown and focused while the controls wait, then stop the checks via Esc, 取消 and close, and confirm that no run begins and nothing is written.